The port map calculator checks its engine fields (bore, stroke, deck height, engine speed) differently from its port group fields. The engine fields are checked against a separate bounds table, with an error message built just for them, and a hand-set flag decides which fields get a range at all. The port group fields instead use the range their own range text states. This means an engine field's accepted range and its error wording can drift from the range text the user sees. Every field should be checked against its stated range, in the same wording the other calculators use.

Today `Calc_Port_Map` builds the engine rules through `Engine_Rule`, which takes a `ranged` flag. When the flag is set, it pulls `Bounds_Of(Form_Key::Port_Map, field)` and writes its own "Enter a value between … and …" text from `exactLo` and `exactHi`. The port group rules come from `Group_Rule`, which builds its range from `Range_Bounds` applied to the field's words in `Words_Of(Form_Key::Port_Map)`. So there are two sources of truth for what counts as in range. The engine fields use a table and a locally composed message. The group fields use the same range text that is presented to the user. The `ranged` flag exists only because the rod has no fixed range; its limit depends on the stroke.

I want one rule builder, taking a field index and a display name. It asks the field's range text for bounds and attaches a named range only when that text names two numbers. This is what `Group_Rule` already does. I'll generalise its body, take the name as a `std::string`, and drop the table lookup and the flag. For the groups, the call site composes `Port_Field(g, c)` and `Group_Field_Name(g, c)` inline in the `check` lambda, so `Group_Rule` goes away too.

I could instead keep `Engine_Rule` and just point it at the range text. But that still leaves a caller-maintained flag that can disagree with the text. Letting the text decide is simpler, and it keeps behaviour tied to what users read.

The rod is the edge case. It now relies on its range text not yielding two numbers from `Range_Bounds`. That is probably true, since the stroke-dependent wording is not a plain pair, but I need to check the rod's words. If its text did parse, the rod would get a fixed range on top of the existing stroke check, which still runs right after and fails at field 2 with "Connecting Rod Length Out of Range". Deck height stays optional: it is checked only when non-blank, and that guard is unchanged. I also need to check whether the bounds the text yields for bore, stroke, deck and speed match the old table's `exactLo`/`exactHi`. If they differ, the accepted inputs change, and that should be deliberate. Once this is done, `Bounds_Of` and possibly `Format_Number` may no longer be used in this file, so their includes or helpers may need a look.

Tests should pin down the following for each engine field. A value just outside the range its text states is rejected, with the same message wording the group fields produce. A value inside that range is accepted. The rod should be accepted between stroke and four times stroke with no other range applied, and should still fail with the stroke-relative message outside that. A blank deck height should still pass.